The preset browser's confirm dialog can only ask questions, with a confirm button and a Cancel beside it. Some messages, such as why a preset could not be loaded, just need acknowledging. A Cancel there is meaningless and reads like a choice. The dialog should also be able to show a plain notice with a single OK button, centred under the message. It must also be able to take back the keyboard and come to the front again while still open, so it stays above the list until answered.

Right now `setMode` sets the confirm button's text, colour and the label for the deleting and overwriting questions, and an empty default. `cancelButton` is always visible. `resized` always places `confirmButton` in the left half and `cancelButton` in the right half of the row under `messageLabel`. `visibilityChanged` brings the dialog and its confirm button to the front, but only when the dialog becomes visible. Nothing else can ask for that once it is already showing.

I am adding a `notice` mode. It labels the confirm button "OK" in the accent colour and clears the message so the caller can supply it. It hides `cancelButton`, and I tie that to the mode at the top of `setMode`, so moving back to deleting or overwriting shows Cancel again. Layout depends on the mode, so `setMode` must call `resized()` itself. Otherwise a dialog that is already sized keeps the old left-half position. In notice mode the button keeps its half width and starts at 0.25·w + x + 0.5·hg, which puts its centre at x + 0.5·w. I pull the front-and-focus code out of `visibilityChanged` into `takeFocus()`. The browser, which now listens to the dialogs as a component listener, can then probably call it again when something else takes the keyboard or covers the dialog.

Tests should check three things. In notice mode only OK is visible, and it is centred. Switching back to `deleting` brings Cancel back in the right half. While the dialog is open it keeps the keyboard focus and stays above the preset list.